When a problem is reported on a very long source line, such as a generated program or a list of hundreds of variables, the message repeats the entire line with a caret under it. The line becomes a wall of text and the caret is hard to find. For long lines I want only a part around the caret, cut between letters and never inside an accented one, with "..." marking each cut. The caret must still sit under the token, and the reported column must still count from the start of the whole line.

Today `source_and_caret` copies the whole line, adds a newline, and builds the caret line with one blank per character before the column. Tabs are kept as tabs, and UTF-8 continuation bytes are skipped, so a letter of several bytes takes one place. Nothing limits the length, so a line of hundreds of bytes is printed in full.

I only cut lines longer than a fixed threshold; shorter ones print exactly as before. The caret's byte offset is clamped so that a column below 1 or past the end goes no further than the line's end. The window starts a fixed number of bytes before the caret and runs for a fixed length, but always reaches at least one byte past the caret. Cutting at a raw byte offset could split a multi-byte letter, so I move the start back and the end forward while the byte there is a continuation byte. The continuation-byte test already appears in the caret loop, so I move it into a small helper that both places use. When a side is cut I add "..." there. The column is shifted by the start offset, and the caret line gets as many leading blanks as the prefix is long, so the existing per-character loop still lines up. The column in the message header probably comes from elsewhere and should keep counting the full line.

A test should use a line of several hundred characters with the error in the middle. It should check that "..." appears at both ends, that the shown line stays under the limit, that the caret sits under the offending token, that the reported column is the full-line one, and that an accented letter near the cut survives whole.